The Windows metrics are wrong on larger or busier machines. Physical disks numbered 32 and up never show, and finding disks costs failed opens of numbers that have none. Read and write counts taken from 32-bit counters fall back when they wrap. On machines with more than 64 logical processors, CPU labels should stay stable across scrapes. Boot time should not shift by a second between scrapes. Swap should describe the page files themselves. A query that needs a privilege should check that the privilege is enabled, not merely held. The figures should match what node_exporter users expect.

Today the physical disks are found by number. The code tries every value below physicalDiskNumbers (32), and each number without a disk costs a failed open. physicalDisksToAsk cuts that cost by remembering which numbers answered in a PhysicalDiskProbe. It asks them all again at the first scrape, a minute after the last probe, or when the GetLogicalDrives mask changes. Even so, a disk numbered 33 or 40 is never seen, and the letter-change heuristic misses a disk that brings no letter. I want to list the disk devices and ask each one instead. Then physicalDisksFrom takes a count, and each PhysicalDiskAnswer reports its own disk number. The probe struct, physicalDisksToAsk and physicalDiskPresent can go.

The device list comes in the enumeration's order, not by number, so physicalDisksFrom has to sort what it counted by disk number. Only the answers judged counted get their number recorded, in the same order walkDisks keeps them, so the sort index lines up with the result. A device that vanishes between listing and opening (file not found) is skipped, just as a gap used to be. The letters' rule stays: a not-ready or invalid-function disk is passed over while another counts, and a real error such as 1117 fails the read and stops the walk. The test should list disks as 40, 0, 4, 33 mixed with odd answers and expect PhysicalDrive0, 4, 33, 40. It should check that a broken disk stops after two asks, and that all-gone or all-odd lists still behave as before.

DISK_PERFORMANCE's read and write counts are 32-bit and wrap. WrappingCount keeps the last raw value and a 64-bit running total. carryWrap adds (now − last) modulo 2^32, which unsigned subtraction gives directly, and on the first read the total is the raw value. A wrap can be misread only if the count wraps more than once between two scrapes, which these counts do far less often. The state has to live across scrapes, probably keyed per disk in the collector. That wiring still needs a look.

For processors, a machine above 64 logical CPUs splits them into groups. The label should come from the active count of every earlier group, not from how many entries a scrape happened to read. That way a label never moves. cpuNumberAcrossGroups sums the earlier groups in 64-bit and adds the index. A group beyond the span's size just stops the sum rather than reading past it.

Boot time is wall clock minus uptime. Each reading truncates the two clocks at different moments, so the whole-second result can jitter. bootTimeFrom converts 100 ns units since 1601 to milliseconds since 1970 and subtracts the uptime, clamping at zero in both steps. It returns whole seconds, as node_exporter does. The caller should read it once per process and keep it.

Swap becomes the page files themselves, from SystemPageFileInformation pages times the page size. Probably the code reads the commit limit today; that still needs a look. Free is clamped per file so a file that is growing or shrinking never makes free exceed total, and no page files gives zero and zero. The page-file query needs a privilege that must be enabled, so privilegeEnabled tests SE_PRIVILEGE_ENABLED (0x2) in the attributes. Tests should cover the clamp, the empty list, the bit alone versus other bits, group sums, and the 1970 conversion with uptime subtracted.